When a URL feed document is longer than the input block, the service keeps only the first part and quietly drops the rest. A feed keeps its oldest items at the end, so those items are lost and nobody is told. The operator should get a status line saying so. It should come once while documents keep arriving cut, and again after a whole document has come in between.

Today the URL input copies at most CComWireService::kInputBufferSize bytes of the response body into the block, and the existing test only checks that a long document is cut to that size. Nothing tells the operator that the tail was dropped. For an RSS feed the tail is where the oldest items sit, so those items never arrive. I plan to add a status line in TakeAnswer when the HTTP response reports that its limit was reached. The line names the service number and the byte count: "Service7 read only the first 2000000 bytes of the RSS file; the items after them are not read." Writing it on every poll would flood the log while a large feed stays large. So I keep a per-input flag that records whether the last answer was cut, and I print the line only on a cut answer that does not follow a cut one.

The test in this file needs to pin down that state machine across consecutive polls. The polls are one byte over the block, far over it, a small document, and one byte over again. The count of that exact status line should read 1, 1, 1, 2. That proves one byte past the limit already counts as cut, that repeated cut polls stay quiet, and that a whole document re-arms the message. I still need to confirm that the server's limitReached really flags a body of exactly one byte over.